When a fetch fails, the downloader reports only "Failed", and nobody can tell whether the server could not be found, refused the connection, timed out, broke off or sent an oversized reply. The user should see, per symbol, a short reason naming the server, including on retries, final give-ups and going off line.

Today the connection header gives each ConnSlot a Status, Url and LastActivity, and fail(slot, status) ends a fetch as SocketError or TimedOut. The reply handler then gets only "Failed", so the downloader above can requeue but has nothing to say about the cause. Each call site knows the cause, though: a bad host string in StartFetch, a failed lookup, a broken connection, a connect that failed or timed out, the general time-out, an oversized reply, and SocketCleanup stopping everything. I'll add a Failure string to ConnSlot and make fail take a reason. Keeping it in the slot, not widening the handler's signature, works because the slot stays readable after the report. A private serverOf(slot) supplies the host and port for the wording. StartFetch must clear Failure so no earlier reason leaks through, and the reader should fall back to a generic text when it is empty.

The downloader then reads slotAt(slot).Failure when it sees "Failed" and passes the reason on through requeueFailed. On going off line, it should probably report the failed fetch before the table is emptied. Tests should pin down the exact texts: "did not answer in time" repeated across retries, with "; given up after 5 tries" on the last, and "cannot connect to" for a dead server. They should also check that later "Failed" reports for emptied requests add nothing.